When a second setup starts while another is running, it stops with error 25. While its message box waits for the user, it still holds a handle to the installer mutex. If the first setup ends in that time, the mutex stays in place and the next setup is refused too. A refused setup should not keep the mutex alive.

Right now `CreateInstallerMutexUnlogged` creates or opens the mutex and returns whether the creation error was not ERROR_ALREADY_EXISTS. The handle stays open either way. A setup that finds the mutex already there still holds a handle until it shuts down, and that handle keeps the named mutex alive after its creator ends. I could call `Close` in that branch, but it also clears `m_creationError`. After that, `AlreadyExisted` would no longer report the clash, and later code, such as the logging of the mutex creation, would probably lose it.

So I split `CInstallerMutex::Close` in two: a handle-only close that keeps the error, and `Close`, which calls it and then resets the error. The already-existed path uses the handle-only close and returns false. The header comment for `CreateInstallerMutex` should say that an existing mutex is not held. Callers that close the mutex at the end check `GetHandle()` first, so a null handle there is fine. A test should check that after a clash the handle is null, `AlreadyExisted` still returns true, and a new creation succeeds once the first holder closes.